The data layer's message and details hooks are process-wide today. A hook that one thread's toolkit installs also runs for messages raised on other threads, so a worker thread's failure can try to open a message box that belongs to another thread's toolkit. Clearing a hook also throws away whatever was installed before it. Each thread should have its own hooks, so that a thread's messages and details requests go only to the toolkit that owns that thread. Whoever installs a hook should be able to put the earlier one back when it is done.

Right now `messageHook` and `detailsHook` live at namespace scope behind `hookMutex`. The `current` template copies the hook out under the lock so that it is called outside the lock, and `replace` sets it under the lock. `SetMessageHook` and `SetDetailsHook` return nothing, so `ToolkitHooks` and the test recorder can only clear a hook when they leave, by setting it to nullptr. The state that really is per connection, meaning `db`, `opens` and `overridePath`, already sits in `ModuleState`. The tests treat that as per thread: a missing file is shown once per thread. The hooks are the odd ones out. A toolkit shows its windows on its own thread, so running its hook from some other thread is wrong. With one global hook, a second thread's failure lands in the first thread's recorder.

My plan is to move both hooks into `ModuleState`, next to the database. They then follow the same per-thread lifetime, and they need no lock, because only their own thread touches them. The setters become `std::exchange` and return the hook they displaced, which needs `<utility>`. That lets `ToolkitHooks` keep the old pair and restore it in its destructor, so nested installs unwind properly instead of ending with nothing installed. A thread with no hook still writes to standard error, as it does today. `ShowMessage` and `ShowDetailsWindow` should still call a copy of the hook, not the stored one: a hook that calls the setter while it runs would otherwise destroy the very `std::function` that is executing.

`helpFile` is different. It names the host's help file, which is one for the whole process, and `OpenDatabase` sets it from whichever thread connects. So it stays global. It keeps a mutex, renamed to `helpFileMutex`, and the generic helpers go away in favour of two small locked blocks.

Other code has to follow. The header comments and signatures change. `ToolkitHooks` gains members for the previous hooks, and its source has to store and restore them. Any other caller of the setters probably needs a look. One limit worth noting is that a `ToolkitHooks` must be destroyed on the thread that created it. The tests should pin down three things. `MessageRecorder` should restore the previous hook rather than clearing it. A recorder created inside another thread should get exactly that thread's single failure message. The main thread's recorder should still hold only its own one message.